In XM playback, E5x (set finetune) on a row with no note sets the channel's finetune, and the next note on that channel then plays with that leftover finetune instead of its sample's own. The pitch comes out wrong. Each note that starts should take its sample's finetune. E5x should override it only for the note its own row starts.

At present the channel's finetune is set from the sample in resetFromInstrument. The E5x handler writes ch.finetune unconditionally. xmTonePortamentoRow also copies sampleFinetune into ch.finetune, but only when it is nonzero. So an E5x with no note persists. A following plain note only resets finetune if it passes through resetFromInstrument, which probably does not happen for a bare note with no instrument. The tone-portamento patch is also skipped when the sample finetune is zero.

My fix gives one clear owner. triggerNote loads the sample's finetune whenever a note actually starts (hasNote, ChangeStartNote set, a sample present). E5x then applies only when ChangeStartNote is set, so it adjusts just that note. Because of this I can drop the assignment in resetFromInstrument and the special case in xmTonePortamentoRow. The test should pin E5F on a row without a note, followed by a C-4 note, to the period of the sample's finetune (4608).